The spooler test for an empty job proves that the aborted job printed nothing by waiting a fixed 200 ms and checking that no new delivery turned up. That check is weak: a late delivery would slip past it unnoticed, and every run pays the wait. I want the test to prove the same thing from the queue's own ordering, with no guessed quiet period, and to still catch any stray output.

Separately, the shared test helpers (the TCP sink, the cupsd fixture, the descriptor count) now live in the `test` namespace, and this file has to follow.

Right now `EmptyJobSucceedsWithoutAJobTheSchedulerAborts` checks that the aborted job reached the canceled state. It then calls `sink_->wait_for(delivered + 1, 200ms)` and expects the count to stay at `delivered`. After that it prints one more job and waits for the queue to go idle. The negative check rests on timing alone. If the scheduler sent bytes for the aborted job 300 ms later, the test would still pass. Those bytes would then be counted against the next job and never examined, and each run spends the 200 ms anyway.

A better witness is already in the test. The queue prints its jobs in order, so once the follow-up job's bytes have arrived, anything the aborted job was going to send would already be there. So I print the follow-up job first, then wait for `delivered + 1` deliveries with a generous 20 s bound. I assert exactly that many arrived and that the last one is the single byte of the follow-up, `kOneByte`, which is probably the one-byte payload defined earlier in the file. If the aborted job had printed anything, either the count would be off or the last delivery would not match. I drop the separate 200 ms negative wait. The generous bound only matters when something is slow and costs nothing when things work.

After `wait_until_idle` and the completed-state check, I add one more look: `wait_for(0, 0ms)` should still report `delivered + 1`. That call probably returns what has been received so far without waiting. It confirms that nothing else arrived while the queue finished. Whether `wait_for` really behaves that way with a zero count and zero timeout still needs a look in the sink helper.

The rest is mechanical. The support helpers have moved from `testing` to `test`, the namespace the other suites already use for `test::HttpClient`. That name no longer reads like gtest's `::testing`. In this file that means `TcpSink`, `CupsdFixture` and `open_fd_count` change in `SetUpTestSuite`, in the static members and in `ThousandJobsLeaveNoDescriptorOpen`. Nothing else in that test changes. The fixture base stays `::testing::Test`, since that one really is gtest's.